While the program is switched off or the desktop is covered, its frame loop sleeps inside the frame, up to a second at a time. During that wait it does not answer window messages, so senders wait a long time. The program should keep its slow frame pace but answer messages at once, and drawing should resume promptly on a second start.

Right now RunFrame calls CoverCheck, and CoverCheck calls Sleep(outcome.SleepMs) when the desktop is covered. That is a second per frame. RunFrame then also sleeps for FrameSleepFor to reach the 20 ms minimum. Both waits hold the thread, so messages wait behind them. I want the frame to record how long it lasts and leave the waiting to the loop. CoverCheck returns the covered wait instead of sleeping, and RunFrame adds it to FrameTime. The loop then asks TimeToNextFrame and blocks in WaitForMessages, which uses MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so messages already waiting return at once. That is better than slicing the sleep into short polls, because a polling loop still answers late by up to a share of its period. The loop itself still needs a look so that it uses these calls.

The pure helper NextFrameWait must work on unsigned clock differences. It has to handle wrap-around of timeGetTime correctly, and a frame clock long in the past counts as overdue. For example, a clock of 2000 at now 1000 gives a huge difference, so the frame is due. I'll table-test those cases: just drawn, part way, due, late, a covered frame of 1003 ms, wrap, and long switched off. The cover tests should check the 1000 returned on a covered check. They should also check that RunFrame returns quickly while FrameTime still counts the covered second.